The desktop window and the web page each hold their own copy of the rules for driving the main model. Those rules cover which handler a name calls, how events that arrive during a serial exchange are held back and replayed, when the timers run, and which device a COM number leads to. The two copies can drift apart. Today the desktop window waits for each exchange itself and resolves the selected port once through a callback. I want both front ends to share one core for all of this, so that they behave the same way. Each opening of a port should look up the machine's current ports afresh, and the demo's simulated supply should answer on COM 1 only.

Right now the window owns a lot of behaviour that is not about showing anything. It builds the demo's in-process transport and serves it on the port string "COM1". It constructs the MainModel with an Environment whose port callback goes through selectedPort(). It hands the model's engine to EngineDriver. It has one member function per handler, from Timer1Timer to sendestring, and it keeps a waiting_ flag while an exchange is waited for. The model is an exchange::RoadClient, and it queues handlers itself until the front end calls runQueued. The page keeps its own table that maps handler names to MainModel member pointers, and it has its own selected-port callback. So the rules for queuing, naming handlers and picking a port exist in two places.

The fix is to put one front-end loop between each front end and the model, frontend::FrontEndLoop. The loop owns the model and the line. It names handlers by their design strings, holds events back while an exchange is running, tells the front end which timers to arm, and asks a port directory where a COM number leads. The model stops being a RoadClient and just runs each handler straight away. I don't want to keep the window's own per-handler methods and make them call the loop. That would still leave the window deciding when to forward and when to wait. A single handle(const char* name) is enough. I keep thin deutschClick, englischClick and ladezelko wrappers only because outside callers probably still use those names; that still needs a check.

The window needs three things to give the loop. First, a TerminalTransport for the real serial port. Second, a PortDirectory that looks the machine's ports up again at each opening, which is a small nested MachinePorts that calls back into the window. Third, the decimal separator. In the demo both the terminal and the directory are null, so no other COM number has a device, and the simulated supply is placed on kDemoComNumber = 1. The port is an int rather than a string now because the loop numbers ports instead of naming devices. EngineDriver no longer takes the demo line. It takes the loop's line, a wake-time query and a pump callback that calls loop_.pump() and then showModel(). That is how an exchange moves forward on the Qt event loop while the window keeps repainting.

Member order matters. The loop holds references to clock_, terminal_ and machinePorts_, so those must be declared before it. model_ becomes a const pointer into the loop, and exchanges_ comes after loop_ because its callbacks use the loop. demoLine() now reads loop_.line().simulated(). idle() reports loop_.idle(), so tests can wait on that instead of waiting_. The refreshPortList comment changes too: every opening does its own lookup without the hints, so the list refresh now serves only the combo box.

Timers also move to the loop. showTimer takes a frontend::TimerOrder in place of a QTimer and a TimerState. The constructor stops arming Timer2 and Timer3 by hand and lets showModel arm them from the loop's orders after FormCreate runs through loop_.handle. Other code needs updating as well. wireControls moves to an events file, the old exchange-waiting file goes away, and the page switches to loop_.event and loop_.setText. The includes change to match.

The tests should check three things. A click made during an exchange runs after it, in order, and idle() only becomes true once both the exchange and the held events are done. In the demo, opening COM 1 reaches the simulated supply and any other number finds no device. Each opening of a port asks the directory again, so a port plugged in after start-up gets used. They should also check that the timers are armed after start-up exactly as the loop orders them.